Each save dialog picks its own starting folder. The export screen always opens in the documents folder, and the PDF print path keeps its own separate memory. Saves should open in the folder last saved into, the same for every dialog and across program starts. A missing extension should be filled in from the filter chosen, not hard-coded per caller.

Right now exportList builds a full suggested path with a local helper, proposedPath. It takes the writable documents location, falls back to the home directory when that is empty or missing, and appends the proposed file name. PrintDispatch repeats the same fallback in its m_pdfFolder member. It updates that member after a direct PDF print and appends ".pdf" itself. Each caller guessing the folder is why the folders stop agreeing after a direct PDF print.

I am moving folder memory into Dialogs. chooseFileToSave becomes a non-virtual method that takes only a file name. It opens in saveFolder(), records the chosen folder, and can persist it via keepSaveFolderIn. It also appends the first extension of the chosen filter when the name ends in none of them. The virtual hook shrinks to showSaveDialog, so test answerers still plug in. Here that means dropping proposedPath and the QStandardPaths include and passing ExportFormat::proposedFileName directly. Tests should pin down that the dialog proposes that name inside saveFolder(). They should also cover that a ".txt" choice is not rewritten to ".csv", and that a bare name gains the selected filter's extension.